Every guide refresh downloads the whole guide again, even when the server's copy has not changed since the last fetch. Refreshes should ask for the guide only if it changed, using the entity tag and time the server sent last time. An unchanged guide should then stay in the store, and the request line and headers must still be sent intact.

Right now requestHead writes the target, any per-address headers, Accept, the optional Icy-MetaData line and Connection: close. HttpRequest has no way to carry a copy's validators, so GuideFetch always gets a full 200 and re-imports. I plan to give HttpRequest two byte fields for the entity tag and the time, and have requestHead send If-None-Match and If-Modified-Since only when they are non-empty. The values come back from the store as a server sent them, cut to at most 512 bytes each, so I don't trust them as header text. I keep only bytes from 0x20 up, drop DEL, cap the length, and trim. A CR LF inside a value then disappears and cannot start a header line of its own. I strip those bytes rather than reject the whole value, so a slightly odd validator still works.

On the guide side, GuideFetch keeps the previous info. It sends validators only when they belong to this exact address and the previous fetch stored a whole guide with programmes. A 304 keeps the stored guide, and a new validator from a 304 or 200 replaces the old one. The request-head test should check three things. A plain request carries no "If-" headers. An ETag goes out as it came. An injected CR LF is removed, leaving no Cookie line and a head that still ends with a blank line.